The change-log window's controls carry VB-style prefixed names such as lblCaption, txtCaption, cboKind, cmdRefresh, lvwJournal, fraBefore/txtBefore, fraAfter/txtAfter and tmrRefresh. Its selection handler is lvwJournal_Click. These names describe the widget type, not what each control does. That makes the window and its tests harder to read and maintain. The controls and the handler should have names that say what they are for. The window should behave exactly as it does now: the same filters, list, status texts, side-by-side panes and timer. The tests should read clearly against the new names.

Today ChangeLogWindow declares its controls as public members with Hungarian-style prefixes. A Label and TextBox make up the caption filter, a Label and ComboBox the kind filter, and there is a refresh button and a status label. A ListView shows the journal entries. Two Frames each hold a TextPane, one marking removed words and one marking added words. A 15-second repeating Timer drives the refresh. The constructor fills the kind combo from kKinds, sets accessible names from label and frame captions, and wires onChange, onClick and onTimer to Refresh(). The list's click is wired to lvwJournal_Click(), which shows the selected entry's word difference in the two panes.

The problem is only naming. Prefixes like lbl, txt, cbo, lvw and fra repeat the type that the declaration already states. They hide the purpose: txtCaption is really the caption filter field, and txtBefore is the "before" pane inside a frame. The handler name lvwJournal_Click ties a behaviour to an event and a control name, when what it does is show the selected entry. Tests reach into these public members, so the names leak into every assertion.

I'll rename by role instead:
- captionFilterLabel and captionFilterField for the caption filter,
- kindFilterLabel and kindFilterBox for the kind filter,
- refreshButton, statusLabel and entryList,
- beforeFrame/beforePane and afterFrame/afterPane for the two sides,
- refreshTimer for the timer,
- showSelectedEntry for the handler.

The string each control is built with must change together with the member, including the names passed to beforeFrame.holds(...) and afterFrame.holds(...). Otherwise the member name and its registered name would disagree. I considered keeping the old names and adding comments, but tests and readers use the identifiers directly, so renaming is the clearer fix. Keeping the handler public also matters, because the header declares it next to Refresh(). Any existing callers besides the constructor's lambda would probably need the new name, and that still needs a check across the project.

Nothing about behaviour should move. kindFilter() still treats index 0 or less as "no kind". Refresh still returns early on a Busy read or unchanged entries, and still restores the selection by entry id. showStatus still sets the same Missing, Unreadable, Busy and Read captions. layOut keeps every coordinate, including the panes placed at 8,22 inside their frames. showSelectedEntry still clears both panes when nothing is selected. It still shows only the summary when neither page nor compared lines exist, and otherwise prefers the page comparison over the line comparison. The accessible names follow the same sources, just under the new member names.

Beyond the header and this source file, the window's tests refer to lvwJournal, lblStatus, txtCaption, cboKind, txtBefore and txtAfter directly and through SimDesktop helpers, so they must be updated too. Anything else that reaches into the window's members, or looks controls up by their registered string names, needs a look. That may include automation, saved layouts, or something keyed on "lvwJournal".

The tests should keep pinning down the same outcomes through the new names. These include:
- the list's columns and rows newest first,
- the "共 4 筆" and "沒有符合的紀錄" statuses,
- filtering by typing into captionFilterField and choosing in kindFilterBox,
- the side-by-side text and marked words in beforePane and afterPane after selecting a row,
- beforePane's Removed marking,
- the timer-driven refresh adding a fifth entry while the selection stays put.

If those pass unchanged apart from the identifiers, the rename has kept the behaviour intact.